When a document is saved and then opened again from disk, the calculation report shown in the editor loses its column alignment. Tab characters no longer land on the report's fixed tab stops, so the columns of numbers drift apart, while a report built in the same session lines up correctly. A report read back from a file should look exactly like a freshly built one, with tab stops at the same spacing the printer uses and every tab landing on a stop.

The existing wrap tests build a list calculation in memory with AddList and check how the editor shows its report: whether soft breaks appear and how many blocks there are. None of them covers the path where the document is written out through OnSaveDocument and read back through OnOpenDocument. That is where the alignment goes wrong. Probably the freshly loaded document rebuilds the views or the editor's QTextDocument without reapplying the default text option, so the tab stop distance falls back to Qt's default instead of CReportPrinter::kTabStopInches times the widget's logical DPI. The real fix belongs wherever the displayed document is set up after a load. I still need to find that spot and make the load path and the in-session path share one setup.

The test has to drive the full round trip. It saves to a file in the temp directory, named with the process id so parallel runs do not collide, opens it again and removes the file. Then it calls m_views->OnUpdate, walks the new tree from GetHead to find the calculation node and selects it, since the old node pointers are no longer valid after the reload. After processing events it takes the second block of the shown document, which should hold a tab, and forces a layout by asking for its bounding rect.

It should pin down two things. First, defaultTextOption().tabStopDistance() equals the printer's inch value times logicalDpiX, compared exactly, which assumes both sides compute the same double. Second, the x position just after the first tab, taken from cursorToX on the first line, is positive and is an exact multiple of that stop, checked with fmod. Asserting soft breaks first makes sure the report really wraps rather than testing an empty view.